When a saved image is opened while a different radio model is selected, the program only says "ModelName Error !!" and leaves the user to guess what went wrong. The message should say which model the file is for and how to switch to it (the Edit ▸ Model menu). When the file's identifier matches no known model, it should show that identifier in hex instead. The radio read, program and clear paths and the command-line tool get the same kind of hint. The file-open tests must state the exact text so the wording cannot drift unnoticed.

Today the file-open tests expect a refused image to show exactly "ModelName Error !!" under the title "Read from Radio" with a critical icon, and nothing else. That text is a dead end for the user: it names the symptom but not the model in the file or what to do about it. The wording is changing to add a blank line and then a hint. The tests here have to describe the new text precisely, not just check its prefix, because the hint is what this work is for.

There are two kinds of hint. If the identifier in the file belongs to a model the program knows, the message reads "The file is for a <model>. Choose Edit ▸ Model ▸ <model> and try again." If it does not, as when the two identifier copies in the image disagree, the message reads "The file holds identifier 0x…, which this program does not know." For the table I take the expected hex values as they are written in the test rows, 0x091F for the file corrupted at 8190 and 0x1434 for the one corrupted at 1. I don't want the test to work them out itself. A second calculation of the identifier in the test would only repeat whatever the production code does.

The helper ShowsOnly takes a const char* for the text today. To build the expected message by concatenation, I'm changing that parameter to const std::string&. Existing callers that pass literals, such as the "FileRead Error!!" check, still convert implicitly, so nothing else has to change for them. The message's title and icon stay the same in every case, "Read from Radio" for the model error and "Chanwright" with an exclamation icon for the read error.

In the data-driven test I'm adding a "hint" column rather than putting the whole message into "outcome". That keeps outcome as a short switch value ("loaded", "model", "read") and puts the long text only on the rows that need it. The row lambda gets a default empty hint so the loaded and read rows stay as they are. The hint must be built with QString::fromUtf8 and not fromLatin1, because the ▸ separator is outside Latin-1. On the way back, toStdString gives UTF-8, which matches how the message text is compared. I'm fetching hint only after the early return for the loaded case. QFETCH works wherever it sits, and the value is only needed on the failure branch.

The separate single-model test that opens another station's file can't hard-code a model name, so it builds the expected text from GetModelName(m). That way it stays correct for whichever model the loop is on. The sentence uses a fixed "a" before the name, and the test copies that wording exactly.

Other suites change along with this: the clone and link tests expect the radio's version ("The radio is a TQ5300…"), and the link test now uses startsWith to decide whether to check the logged commands. The command-line tests expect "use --model TQ5300" instead of the menu path. This file only pins the file-open wording. What it must hold is that each refusal shows exactly one message with the full text. It must also show that the known-model and unknown-identifier cases produce different hints, that the current file name stays empty, and that no refresh happens.